Ctrl+End in the grid and the navigator's Last button freeze the window while every key of a big table is counted. They should answer at once, landing on the last row counted so far and following the count to the true last row, unless the user moves elsewhere meanwhile.

Today the grid's Ctrl+End calls readAllKeys on the query when keys are still pending, so the window blocks until the whole count ends. The navigator's Last button calls query->last(), which probably has to reach the true end too. The data source already reads pending keys in slices between events through scheduleKeyRead and readPendingKeys. So I will give it a goToLastRow entry point and follow the count from there rather than force it. When nothing is pending, or the query does not count elsewhere, goToLastRow just calls last(). Otherwise it sets recNo to recordCount, remembers the current row in followedLastRow_, and schedules a read. After each slice I move on to the new last row. If the current row differs from the remembered one, the user went elsewhere, and I stop following. When the keys run out I call last() so the query reaches eof.

readPendingKeys has to keep running while a follow is active even if no keys are pending, so the keysPending check moves inside it. An inactive query or an exception there clears the follow. The navigator and the grid both switch to the new call. The grid reports failures through reportFailure instead of showError, and Ctrl+Home keeps its window handling. The test should check three things. Ctrl+End at first lands on recordCount. It then reaches the true last row with eof. Ctrl+Home pressed right after it stays on row 1 even after the count ends.